On X11, closing the main window while a modal window covers it behaves inconsistently. Today the close is caught only for the busy and upgrade overlays. Other modal prompts lose the close button click or the window manager's close. Alt+F4 on an overlay or prompt does not close the program either. Every such close should end the program, but only once the open prompt allows it, so the program never shuts down underneath the code that opened that box. The filter should also talk to the X server Qt itself uses, which may come from -display rather than from DISPLAY.

Right now the filter takes the WM_DELETE_WINDOW message for the main window, and a click on its caption close button, only when `BlockedByOverlay` finds a SearchingDlg or UpgradeWaittingForm as the active modal. It then queues `close()` on the window. Any other modal prompt is not covered. Closing directly would also be wrong for those prompts: `close()` would end the program while the prompt's own event loop is still running inside the code that opened it. The atoms also come from a separate `xcb_connect(nullptr, nullptr)`. That follows DISPLAY, which may not be the server Qt reached through -display.

I will move the decision out of the filter. Instead of knowing which dialog types count, the filter takes a `std::function<void()> userClose` callback and queues that. The main window passes `CloseWhenAllowed`. It closes at once when no modal is in front or when the front modal is an overlay. Otherwise it watches the modal for Hide and tries again, queued, after the box's loop returns. Deciding which windows are modal moves to ModalWindows.h. The filter must also accept the delete request when it targets the overlay or prompt itself. The atoms are taken from Qt's native connection, which is left open. Tests should check that a close during a prompt is held until the prompt hides and then goes through, and that an overlay close still closes straight away.